Every benchmark program carries its own copy of the same helpers: reading an integer from the environment with a fallback, taking a median, and a fixture that opens a fresh temporary book with the household book name and a data module. Keeping these copies in step is tedious and error-prone. The booking benchmark should share one common version instead of its private copies, and should go on measuring the same thing.

Today the booking benchmark defines its own envOr and median and a Fixture that holds a QTemporaryDir, a Database, a ProgramState and a TfrmDM. The constructor creates "db.hlx" in the temp dir, opens it, sets CurrentBookName to "我的家庭账簿" and builds the data module, and only then starts a Transaction to add the sample accounts. The plans, import and journal benchmarks repeat this same setup almost word for word. I am moving it into a shared bench_support header, with a base fixture that takes the file name and an optional hook for tweaking ProgramState. The other benchmarks need that hook for TodayText and EntrySortOrder. The import benchmark uses a "Data/" subpath, so the base probably has to create the parent directory.

For this benchmark the plain default is enough. Fixture derives from the base and keeps only its own seeding body, and the local envOr and median go away. Members such as db, dm and state have to keep their names, or the Transaction and NewAccount calls that follow will break. The benchmark must still print "ratio booking <median>" from the same data, with kRuns still 3. The header includes this file relied on, such as <algorithm> and <cstdlib>, still need a look once the helpers are gone.